Checking a drive firmware image is rejected on every architecture as if the request had no back end. It should be routed per architecture. Where the controller's firmware cannot reach the drive, callers should get the specific "drive firmware not supported" error (0x8D), not a generic rejection.

Today mgmt_check_drive_firmware_image only checks that comparison, current and image are non-null. It then calls routeWithoutBackEnd, so each architecture gives the same answer that kRowUnsupported describes. Drive firmware checks are now getting a real back end. The error enum gains kApiDriveFirmwareNotSupported (0x8D), kApiInvalidDriveImage and kApiDriveInterfaceUnknown, and the stubs are going away. The routing table therefore needs its own row for this request. I can't reuse kRowBusInfo or kRowElementIdentify, because neither has the right pattern. The first two architectures reject the request, the third and fourth are Own, the fifth and seventh are S, and the sixth is _.

I'll put a comment next to the row saying that Own here means the controller's firmware cannot reach the drive and the result is 0x8D. Someone reading it then won't take Own to mean the generic unsupported error. The invalid-argument check for missing outputs should probably still run before routing. The stubs for mgmt_check_firmware_image and mgmt_download_drive_firmware are also leaving, so their rows still need a look. A test should check each architecture column, and it should assert 0x8D exactly on the Own columns.